Writing atomically to an empty name, or to a path that ends in a slash, should fail at once with a clear message saying the file name is empty. Today it is unclear what happens, and stray temporary files could be left in the current or target folder.

Inside `WriteFileAtomically`, nothing checks whether `target` has a file name before the Open step. With "" or a trailing "/", the temp-file logic probably still runs against the current folder or the parent folder. The result is either a confusing system error or a leftover file. I want to check `target.filename().empty()` right before the `InjectedError` check for `TWriteStep::Open`. It should report through the existing `fail` helper with ENOENT and the text "o nome do arquivo está vazio". That keeps the message format the same as the other failures, and no file is ever created. Checking the raw string alone would miss the trailing-slash case, which is why I use the parsed file name.

The test should cover both cases. For "", it should pin the exact message, which quotes the empty name as "". It should also try the test folder plus "/". Afterwards, `Count()` must still be 2 and "plain" must still hold the old contents, which shows nothing leaked into the folder.